When the device behind a link has vanished, the console can write into the wrong place. If a simulator's pseudo-terminal goes away, the kernel gives its number to the next program that opens a terminal, and the old link now points there. The background look-out avoids it, but an ordinary open, such as the next line typed, goes through the link and writes into that other program's terminal. An open through a stale link should fail as for a missing device, while the link is still watched for until it is made anew.

Remote ports have a related problem. A server that accepts and then hangs up, or two clients taking a port from each other, makes the console print a vanished note and a reconnected note every half second. Each retry also costs the server a connection. A remote port should count as back only once it stays up, and retries should slow down while it keeps dropping.

Today the only guard against a stale pseudo-terminal link is in lookForDevice. It skips reopening while nameIdentity(m_device) still equals the m_nameIdentity recorded at open. open() calls close() and then openPort() with no such check, so a caller reopening by the same name after the device vanished lands in whatever terminal now holds the number. I want the guard inside openPort itself. To do that, deviceFailed records the gone terminal, its name and link identity, before closePort. openPort then refuses with InvalidPort and a detail saying the number may belong to another program while the link is unchanged. The record is cleared once a port opens under that name, which happens only when the link has been made anew. lookForDevice uses the same isStaleLink test, so there is one rule for every open.

One edge case needs care: open() must keep the look-out alive when it fails. It already restores m_awaitingDevice and restarts m_deviceWatch after close(). The record must survive close(), so I keep m_goneTerminal out of close() and clear it only on a successful open of that name. The test has to show the whole path. A freed number is taken by another pty, and open() returns InvalidPort with the "another program" detail. The link stays awaiting, write fails, and nothing reaches the other terminal. Relinking to that terminal then yields reconnected, and writes arrive.

The remote side currently connects a probe every half second. On a connection it opens the port and calls deviceBack straight away. A server that accepts and drops therefore produces vanished and reconnected over and over. Adding debounce in the console instead would hide the notes but keep hammering the server, so I handle both in the link. I put a reopened remote port on a stability wait: it is connected, but isOpen() reports false and bytesWaiting() reports 0 for now. deliverInput holds its input back. A single-shot timer of StableMs then calls deviceBack. If the port fails during the wait, it is closed silently and the look-out resumes. That needs a separate portOpen() for the internal checks that now use isOpen().

For backoff, only connections the server actually accepts double m_retryDelayMs, capped at MaxRetryMs. Refusals cost the server nothing, so they leave the wait as it is. deviceFailed resets the delay to FirstRetryMs only if the port stayed up ResetAfterMs, tracked with m_upSince. A port that two clients keep taking from each other therefore keeps its long waits. close() resets the delay and aborts any pending probe. open() carries the delay over when it fails while awaiting, so a user's retries do not reset the pacing.

A caller may open the same device with the same settings while a port is on the stability wait. Tearing it down would throw away a working connection, and Settings gains an equality operator for this check. In that case I adopt the connection as if just opened and queue a received() for whatever arrived. deviceBack also emits received() for input held during the wait. onProbeConnected must cope with being closed on purpose while the RFC 2217 negotiation runs, so it checks m_awaitingDevice again after openPort.

The header comment needs to describe the stability wait and the backoff. A test should pin down that a server which accepts and hangs up produces one vanished and no reconnected notes. It should also check that the gaps between accepted connections grow.